Asking what to do with an existing archive (replace it, keep and update it, or stop) goes through a global message path. The caller has no say in who answers, so tests cannot script or observe these questions. Callers should name the front end that answers. This makes the questions about existing archives work like the rest of the run's user interaction, and lets tests run them unattended and check them.

Today AskAboutExistingArchive and CheckExistingArchive take only the destination and treatAsInvalid. The internal Ask helper calls ShowUserMessage without any front end when g_bShowWarnings is set. Otherwise it logs the text and returns the automatic answer, which comes from g_bOverwriteZip. Questions 5157 and 5158 therefore go to whatever ShowUserMessage reaches globally. Other parts of the engine are moving to an explicit IFrontEnd. AskOrLog and AskOrLogId are gaining a front-end parameter, and OverwritePrompt is dropping its global provider for an IFrontEnd pointer. It makes sense for this header to follow. I take IFrontEnd by reference, not by pointer, because these functions always have a caller that can supply one. A forward declaration of IFrontEnd is enough in the header, so that only the implementation includes app/FrontEnd.h.

Ask gains the front end and hands it to ShowUserMessage. CheckExistingArchive forwards it to AskAboutExistingArchive. All callers of both functions need updating, probably including the backup run code, which still needs a look. The decision logic itself stays as it is. The tests should pass a ScriptedFrontEnd with warnings off and confirm that the results are unchanged. Stop versus Deleted should still depend on g_bOverwriteZip, Replace should still leave the files in place, and an invalid single file should still be treated like a split set.